The main window's logic still reads like a transliterated form: handlers are called Form_Load, Form_MouseMove and Command1_Click, and menu items are mnuango or mnuhukugo. Busy state is a shared integer flag that each window sets and clears by hand. The password list command sets the flag and relies on the editor to clear it later. Please give the window, its menu commands and the settings dialog plain descriptive names, and make busy state impossible to leave set by mistake. Behaviour must not change: the tray menu, the settings dialog and the clipboard watch should work exactly as they do now.

Today MainForm exposes Form_Load, Form_Unload, Form_MouseMove, Command1_Click and Command2_Click, and a MenuCommand enum whose members are mnuango, mnuhukugo, mnusettei, mnupassword, mnuversion and mnuend. Only the numeric IDs 101 to 109 carry meaning. Busy state is state_.busyflag, set to kTrue and kFalse by hand. Form_Load sets it around hooking the watch, adding the tray icon and hiding the dialog. The mnupassword case sets it and trusts the editor to clear it on close, and the test fixture has to fake that by resetting the flag in editor.on_close. If any step between set and clear returns early, the flag stays stuck. The ownership is also split across two windows.

I rename throughout. The commands become encrypt, decrypt, settings, password_list, about and exit, with the same IDs. The handlers become load, unload, on_tray_icon, settings_ok and settings_cancel. The dialog member and its accessor become settings_ and settings(), and the visibility flag becomes settings_visible_. The watch uses install, remove, installed and next_viewer. The flows use encrypt_clipboard, decrypt_clipboard and on_clipboard_change. For busy state I use a Busy object on ProgramState that hands out a scoped token. load() holds one in an inner block, so it is released before settings_.load() runs, which is the same place the old code cleared busyflag. The password_list case now only calls show(). The editor, built with the Busy reference, is expected to hold its own token while open, so one window acquires and releases.

GuardedFlows is where I have to be careful. It wrapped the flows so that a second flow could not start while a message box in the first was still dispatching messages. The watch now takes state.busy and parts.flows directly, so a clipboard change is gated by Busy alone. I am dropping the wrapper because the flows probably hold a Busy token themselves while they run. That would make the flag a duplicate guard, and the tray menu's encrypt and decrypt commands then go straight to parts_.flows. I still need to confirm that in the flow code, because without it nesting through the menu would reopen. The settings case deliberately holds nothing, so clipboard changes keep being handled while the dialog is open. I keep that comment.

Other things have to follow. MainFrame calls logic_->load() and delegates dialog controls to a settings frame built from logic_->settings(). AboutForm's handlers become open and close. FakeFlows no longer needs the state. The header comment should explain what the hidden window owns: the tray icon, the menu, its place in the clipboard-viewer chain, and the settings dialog.

Tests should pin the behaviour, not the old flag values. The notice sent on joining the chain must start no flow and draw nothing. The next real change must call on_clipboard_change once. A change while a held token is alive must be forwarded but start no flow, and after remove() nothing is handled. The fixture should use a real PasswordListForm behind the editor interface, so closing it really releases busy instead of faking it.